Drawing a run of glyphs from cached masks re-finds each glyph's outline in the font face by key, even though the layout already had that outline in hand when it placed the glyph. That is a map lookup per glyph per draw, on a hot path, plus a null check for a case that should not happen. Glyph mask filling should use the outline the layout already had, without searching the face again.

Right now FillGlyphMasks calls run.font->OutlineOf(g.key) for every glyph. That lookup goes through outlines_ in FontFace and yields null when the key is missing, and a glyph with no outline gets skipped. Layout, though, already has the Geometry pointer at the moment it pushes the glyph into placement_->glyphs, because it copies and transforms that same outline. The face owns the outline, and the placement holds the face through its shared_ptr, so a raw pointer stored next to the key lives as long as the placement does. I am adding an outline field to GlyphPlacement::Glyph, filling it in Layout, and dropping OutlineOf along with its declaration. That removes the lookup and the null branch, and the loop only needs to skip pens whose coordinates are not finite. This relies on outlines_ never erasing an entry or replacing a live one while a placement still holds it. It looks true, but it still needs a check. The key stays, because GlyphMaskCache::Mask uses it as part of its cache identity.

In DrawPath, Then(op.ctm, base) runs twice: once for DrawsFromMasks and again for FillGlyphMasks. I will compute it once in an if-initializer and pass the same matrix to both calls. A test should draw glyph text through the mask path and through the FillOutline fallback and get the same pixels as before. It should also check that a glyph at a non-finite pen position is still skipped.